In the player editor, a name is typed as Unicode but the savegame stores one 8-bit character per letter. A name that contains a character the savegame cannot hold must not be quietly replaced with some other character on OK. It should be flagged while the user types, and OK should be refused with a message that names the offending character (for example U+0141), leaving the savegame bytes untouched. Names that fit, such as one containing ö, must still save exactly, byte for byte.

The player editor's name field is the line edit of the "player" combo box. OK writes the typed text into doc->players.slots and the player record in the image. The file has to hold one byte per character, so the text must be narrowed from QString somewhere. If that narrowing goes through a lossy conversion, a letter like Ł probably ends up as '?' or some other byte, and the user never finds out. I want the conversion to be strict. Each character either maps to exactly one byte in the savegame's 8-bit character set or is rejected.

The rejection has two parts. While typing, the field's tooltip names the problem, and it goes back to empty once the text fits. On OK, the dialog reports a single message through the sink, giving the character as a U+ code point, and it does not return kApplied. Nothing gets written, so the image data must stay identical. I'd rather refuse than strip or transliterate, because any substitution changes a name the user chose. The check should probably sit in one shared encode step that returns the first unencodable character, so the tooltip and OK cannot disagree. Any other dialog that edits names probably needs the same treatment, and that still needs a look.

The test should type the name the way a keyboard delivers it, as key events that carry their text, rather than calling setText. Live validation hooked to edits is what gets exercised that way. It checks the refused case first: tooltip set, result not kApplied, one message containing "U+0141", image unchanged. Then on the same dialog it types "Jörg" and checks that the tooltip clears, OK applies, and both the slot name and RecordName(1) equal "J\xF6rg".